The UI test helper that writes word files opens SQLite by hand. It closes the raw handle itself and builds its own error strings. The other test helpers do the same thing in slightly different ways, some without checking errors at all. Test setup should open, fill and close databases one consistent way, so that failures read alike.

Right now write_word_file calls sqlite3_open on the path. If that fails it closes the handle and throws "cannot create the word file". Otherwise it wraps the handle in a unique_ptr with sqlite3_close, builds a script of CREATE TABLE and INSERT statements, and runs it with sqlite3_exec. A failure there throws "cannot fill the word file", and the text SQLite gives about the error is thrown away. The project now has a sqlite::Database wrapper in taviro/sqlite/database.h with OpenMode::create, an error prefix, execute and close. So the raw sqlite3.h include, the <memory> include and the hand-written cleanup can all go.

I open the database with OpenMode::create and the prefix "cannot make the word file". I run the script through execute and call close explicitly. Calling close explicitly probably lets a failed close surface as an error instead of being lost in a destructor, though that depends on how the wrapper behaves and needs a look. The path goes in as toStdString(). The word-inserting script stays as it is, quoting words with no escaping. The same switch belongs in make_database, DatabaseLock and the convert test's make_dictionary. A test should check that a word file written this way still reads back with every word.